Kiosks that run the same presentation side by side, or in different time zones, drift apart. Each one starts at its own moment and moves to the next page whenever its tick fires, so after a restart or a slow load they no longer agree on which page is showing. A presentation should be able to follow the wall clock in UTC instead. The page on show would be whichever one the clock says is due, and each change would land at its exact moment rather than at the next tick. Pages that are not due, or that last zero seconds, get no slot.

Right now the player's step follows the counter. StepNavigate starts from FirstPage, and StepWaitTime asks timer_.At when the current page gives way, based on how long it has been showing. Tick runs RunStep(false), and the kiosk calls it only from its regular timer and its first-step timer, so a page change can arrive up to a whole tick late. None of this looks at absolute time, so two kiosks never agree. The clock already reports local time as days, and I'll add EpochSeconds so a clock-aligned show can read UTC seconds that don't shift with zone or daylight saving.

I'll keep the existing flow and put small aligned hooks into it, in a separate player_aligned.cpp. AlignCounter sets the counter to the page the clock picks next. AlignedTurn can override timer_.At and otherwise falls back to it. AlignedPreloadWaits holds back a preload meant for a different moment. AlignedCameOnShow records where the shown page belongs. The header keeps three optional AlignedShowing slots for the page on show, the preload, and a page passed over. I'm not writing a second player loop, because that would duplicate idle-page handling, skipping and address loading. SecondsToAlignedChange lets the kiosk arm a precise single-shot timer when a change is less than a second away, and Tick passes ClockAligned to RunStep so the change lands in that same step.

Edge cases: a page that isn't due gives its slot to the next due page, even across the end of the cycle. If no page is due, or every time is zero, nothing is shown aligned. Very long cycles, instants before 1970, and NaN all need handling. Tests should pin AlignedAt across those rows. They should also check that a player started partway through a cycle shows the due page first, keeps the next change on its moment even when a page loads late, and lets a failed page leave the shown page in place.